The idle-bots benchmark gives unstable per-bot figures. At the current default row length, a bot among ten uses so little CPU that the scheduler's noise dominates the reading. That makes the "a bot among 100 costs at most 1.5× a bot among 10" target unreliable. Each row should run long enough by default to give meaningful numbers. The header comment should also describe the relay behaviour and argument syntax accurately.

main reads --seconds through velt::bench::Arg with a default of 10, and every row runs that long. The figures come from the scheduler's per-thread counts over the measured span, so they are CPU time. But a bot among ten costs well under a millisecond of CPU per second. Over a short span, the total per bot is small enough that accounting granularity and stray wake-ups swamp it. The per-bot comparison between 10 and 100 bots then measures noise. The simplest fix is to lengthen the default to 20 seconds. I'll add a comment there explaining why, so nobody shortens it again to speed up runs. Users who want a quick run can still pass --seconds. I considered repeating rows and taking a median, but that complicates the table, and a longer single span already averages the noise.

While I'm in the header comment, I'll fix the usage line. It should show --seconds=S and --n=N, which is probably what Arg actually parses; I should confirm that in the helper. I'll also note that the server's relay of on-foot syncs is gathered a quarter of a second at a time, which matches how the server now batches relays. The printed banner already uses the seconds value, so it picks up the new default unchanged. No test covers this; a manual run should show more stable per-bot numbers.